After a run is stopped with the Stop button, the status bar gives no sign of it and looks just like a run that finished normally. A stopped run should say "Stopped" in the status bar, and a finished run should still leave it empty.

The test clicks btStart and waits until either the gate is reached or the run has ended. If w.Running() is still true at that point, it clicks again to stop and checks that the button reads "S&tart" again. Afterwards it asserts that StatusPanel0 is empty whatever happened. That assertion treats a user's stop and a natural finish the same, and the status line should tell them apart.

I capture w.Running() into a local named stopped before the branch. Clicking Stop changes Running(), so reading it again later would give the wrong answer. The final check then becomes an exact comparison: "Stopped" when the run was stopped, an empty string otherwise. The exact text matters here, so a simple emptiness check is not enough. The window code probably still needs to write "Stopped" to StatusPanel0 on a user stop without clearing it afterwards, and a finished run must still clear it. That needs a look. The checks on the timeout flag and the override cursor stay as they are.